Calls into user Python code are being brought under one shared policy across the binding, so that interrupts, exits and ordinary errors behave the same wherever a callback runs. The `on_event` callback in `parse_stream` is still called bare and needs the same treatment.

Right now `parse_stream` turns each stream event into a dict with `stream_event_to_dict` and calls `on_event` directly with `PyObject_CallFunctionObjArgs`. A null result goes straight to `DeferredException::fetch()`, and the truthiness of the answer decides whether the loop goes on. Elsewhere, tag handlers, custom type `validate`/`to_yaml`, document validators, the chunked file `read` and the stream writer's `write` are all moving to `guarded_call`. Their scattered "is this a subclass of Exception" checks are also being replaced by `exception_must_propagate()`. This call site is the one left, so it probably misses whatever `guarded_call` adds around a call into Python.

I wrap the existing call in a lambda passed to `guarded_call` and keep the rest as it is. This site already propagates every failure unchanged, so it needs no `exception_must_propagate()` branch. The null check, the `to_bool` handling and the early `break` stay the same. A test should check that a callback raising KeyboardInterrupt, and one raising an ordinary error, both come out of `parse_stream` unchanged. It should also check that returning a false value still stops the iteration.